The address-field divergence check misses a case. When a bracket byte that ends a multi-byte character sits inside angle brackets, it is still ignored as a domain-literal opener. A reader of raw bytes would start a domain literal there, so the divergence goes unflagged and should be reported.

The scanning lambda in `divergences` currently skips any '[' whose position is marked in `secondBytes`, so `r.literal` never turns on for it. The comment justifies this for names: GMime, reading bytes, passes over such a bracket in a display name up to the next comma, and our character-aware reading agrees, so nothing diverges there. That reasoning does not hold inside an angle-bracketed address. There a byte reader probably takes the '[' as the start of a domain literal while we see only part of a character. The exemption should therefore apply only when `r.angle` is false.

I could drop the `secondBytes` test altogether, but that would flag false divergences in names. Keeping the exemption and limiting it by `r.angle` fits the state the lambda already tracks. `r.angle` turns on only when a later '>' closes the '<', and it turns off on '>', ',' or ';'. So an unclosed '<' still falls under the name rule. In either case `r.literal` still depends on `closes(at, lastLiteralClose)`.

The tests should cover three cases. Inside a closed `<…>`, a multi-byte character ending in '[' followed by a ']' should set `r.literal`. The same bytes in a display name should not. An unclosed '<' should behave like a name.